The test helper that spawns the vemo binary and its callers mix naming styles: functions are in PascalCase and test members use a trailing underscore. The rest of the codebase uses snake_case functions and m_-prefixed members. The test support code should follow that same style so the suite reads consistently.

The helper file declares RunProgram in its header and defines it here. It writes the child's stdout and stderr to mkstemp files under /tmp, spawns the program, then reads both files back through an anonymous-namespace ReadAll and removes them. Nothing is wrong with the behaviour. The only issue is that the names don't match the project's conventions. I'm renaming to run_program and read_all and leaving the spawning, temp-file handling and default directory argument alone, so this is purely mechanical.

The header declaration has to change together with the definition, default argument included, or the tests won't link. The callers need updating too. The command-line test's Vemo wrapper becomes vemo. The scenario fixture's dir_ becomes m_dir and now calls run_program. The fixture's own Vemo and Write methods probably stay as they are for now. No new test is needed. The existing suite building and passing is the check, since any missed call site fails to compile.